Authored discs currently get only the fixed navigation that the user picks as numeric codes. There is no generated menu that lists the songs and lets the viewer choose one. When menus are in play, the disc should carry song menus: one button per title or chapter, buttons to move between pages, and button highlighting. After the last title, playback should return to the title menu unless the user set their own post-title navigation. This keeps playback from simply stopping at the end.

Today this file only has EncodeNavigationCode. It turns one of a fixed set of 16-bit preset codes from the job parameters into a NavigationCommand slot. That is enough for the pre- and post-title choices, but the menus need commands that carry arguments: a title number, a chapter, a program chain, a button to highlight, and a resume cell. A 16-bit preset cannot hold these. So I am adding a small set of builder functions in a pennock::command namespace, each returning the eight command bytes directly. JumpTitle, JumpTitleSetTitle and JumpChapter cover playback, and JumpTitleMenu, CallTitleMenu and JumpTitleSetRootMenu cover the menus. LinkPgc and HighlightButton handle paging and focus. LinkPgcForTitle links only when SPRM 5 equals the given title.

Keeping the raw byte layouts in one place means the song-menu builder and RunAuthorJob use the same encodings. RunAuthorJob will put CallTitleMenu(1) into the last post command when menus exist and that slot is still the all-zero default.

The bounds need care because U8 truncates silently. The chapter is masked to 10 bits across bytes 2 and 3. The program chain is masked to 15 bits across bytes 6 and 7. The button is shifted left by 2 into one byte, so buttons above 63 would wrap. Titles go into a single byte everywhere except LinkPgcForTitle. LinkPgc with button <= 0 uses the plain link form and does not set a highlight. Tests should pin the exact eight bytes for each builder, including the chapter and pgc masking, the button shift, and both branches of LinkPgc.